Pressing "Load from exchange" on the Trades page when no exchange is set up does nothing helpful. The user gets no feedback, so it looks broken. The app should say that no exchange is set up and that the keys go on the Settings page. It should also offer to open that page directly, so a new user can find where to enter an API key and secret.

Right now the button handler is an inline one-liner in the header that calls fUpdater.RefreshExchanges() unconditionally. With no keys entered, it probably starts a refresh with nothing to fetch, and the user is left guessing. I'll move the handler into the source file. It first checks whether any entry in Exchanges is non-null, Enabled() and HasInfo(). If one is, or if fUpdater.SecretsProblem is non-empty, it refreshes as before. The SecretsProblem case matters because then the keys exist but can't be read, and the updater's own reporting probably handles that better than a "not set up" message. Otherwise it shows an information box with Cancel and an "Open &Settings" button, and that button is the default. If the user picks it, I go to the settings tab through SummaryBtnMouseDown(SettingsBtn), unless the window is closing by then.

The box and the button get object names so a test can find them. The test should click Load on the Trades page with nothing configured, check the exact message text, click Open Settings, and confirm that the Settings panel is visible and the updater never started. The header declaration changes to match, and QMessageBox needs including.